In the New File dialog, double-clicking a template or a file often does nothing but preview it, even though a double click is supposed to create from the template or open the file. It fails when that double click is the first thing that brings up a preview. Loading the preview makes the window system replace the window, so the two halves of the click arrive as two separate single presses. A user who double-clicks an entry should get it created or opened every time, not only once something has already been previewed.

Today both lists, NewMaker for templates and File1 for files, react to currentRowChanged or currentItemChanged by previewing the entry. A real double click is handled by the list itself, and Enter is caught in eventFilter, which watches the list widgets. The trouble is the first preview: it brings the web engine into the window, and the window gets replaced underneath. The double click that was under way then never turns into a MouseButtonDblClick. Qt delivers two MouseButtonPress events instead, the first previews, and the second lands on an entry that is already current and does nothing.

I want to spot that second press myself. Mouse presses go to the viewport, not to the list, so I install the filter on NewMaker->viewport() and File1->viewport() as well, and include QMouseEvent. I store the last press: which list, which item via itemAt, the global position and the timestamp. A new press counts as the second half of a double click only if all of these hold: it is a left button, it is on the same list and the same non-null item, its timestamp is not earlier than the stored one and falls within QApplication::doubleClickInterval(), and its global position is within QApplication::startDragDistance() of the stored one in Manhattan length. When it matches, I do what a double click does: openFile on the item's text for File1, and for NewMaker a preview of that row if it is not m_previewed, then createFromTemplate. I consume the event and clear the stored press, so a third quick press does not fire again. A genuine MouseButtonDblClick also clears it, because the list already handles that case and the next press begins a new click. I picked this over a timer or over retrying the double click after the window is replaced because it only needs the timestamps the events already carry.

The header needs the forward declaration of QMouseEvent, the helper's declaration, and a small Press struct for m_lastPress. The item pointer I keep is only compared, never dereferenced, so it does no harm if the list has been refilled since; a new item that happens to sit at the same address within the interval is an edge case I accept.

The test should send two press-release pairs by hand to NewMaker's viewport on one item, 120 ms apart by timestamp, with no DblClick event between them. It then checks that the dialog is accepted and that the host's text is that item's template.